Code that draws boxes on the drawing surface has no way to learn which device pixels such a box covers. Without that, it cannot report or repaint only the area it changed. It needs the exact pixels a filled box sets, clipped to the image, and an empty result when the box misses the image.

Right now the surface maps user coordinates to device pixels through MapX and MapY inside its drawing calls such as FillBox and DrawInnerFrame. A caller that wants the affected area would have to repeat that mapping itself, which risks drifting from what FillBox actually paints. This matters probably most for the incremental paths, like the overview picture's Follow, that report a changed region. So I am adding a const query to DrawingSurface that maps the same corners the same way.

I take the min and max of the mapped coordinates, so corners may come in either order, for example with a flipped axis. I build the QRect from two points, which is inclusive of both corners. I still need to check that this matches how FillBox counts its edge pixels. Intersecting with image_.rect() clips a box cut by the edge and gives an empty rect for one lying fully off the image. The header needs the QRect include.

Tests should pin down:
- reversed corners give the same rect as ordered ones,
- a partly outside box is clipped,
- a box fully outside gives an empty rect,
- the result equals the set of pixels FillBox changes.